The UPS command-language module describes itself as pure, stateless and free of the link, yet it still depends on the link class to split the voltages an SOV UPS offers. That coupling forces the link into anything that uses or tests frames. I want the frame code independent of the link, with offer splitting still behaving exactly as today.

Today `DecodeOffers` lives with the frames. It takes a `TRIComm&` and calls `NextField(body, ';')` once to skip the first field, then `NextField(nullptr, ';')` until it returns null. That calling pattern suggests the link's splitter keeps state between calls. So this one function contradicts the header's claim that everything here is pure and keeps no state. It is also the only reason the header forward-declares `TRIComm` and pulls in `<string>` and `<vector>`, and the only reason the source and the frame tests include `ricomm.h`.

I could rewrite the splitting inside frames without the link. But then its behaviour would have to match the link's splitter exactly, including how empty fields come out ("x;;abc" gives "" and "abc"), and two splitters could drift apart. So I'll move the function beside the link, in offers.h, with the same signature and behaviour. I'll drop the forward declaration, the extra includes and `ricomm.h` from frames, and update the header comment to point there. Callers probably need the new include. The `SovOffers` test moves with the function and still pins down the same cases: the first field is skipped, a lone field or an empty body yields no offers, several offers keep their order, and an empty field is kept as an empty string.